The picture record's fields use lower camel case (number, notShown, startX, framesLeft, tint, offset and so on). The rest of the picture code is being moved to capitalised member names: the header's convention comment, the effects evaluation and the show-command helpers. This test of picture geometry still sets the old names, so it stops building once the record is renamed. The test should build against the capitalised names and keep checking the same geometry as before: boxes, placement, turn, zoom, opacity and colour offsets, with every expected value unchanged.

The test builds Picture records by hand. Still() gives an unturned 32 by 24 cell at (10, 20), fully opaque and at rest: Number 1, shown, a single cell 7, Frames 1 and FramesLeft -1. The table in BoxesFollowTheRecord then changes one field or a few fields per case. TurnZoomAndOpacityShownNow and ColourOffsetsAddALighteningPass do the same. Every one of these touches the record's members by their lower camel case names: origin/startOrigin, zoomX/startZoomX, x/startX, offset.value, angle, followsScroll, opacity, red/startRed and tint.value/tint.start.

The struct now declares capitalised members. Number, NotShown, Erased and FollowsScroll appear in the header, and the evaluator reads Tint, Offset, FlashLeft and similar names. The header comment now says a pair is X / StartX and refers to FramesLeft and Frames. So the old spellings in this test no longer name anything. The cause is only the rename. No behaviour has changed, so the fix here is to spell the same members the new way and nothing more.

I could have added aliases or accessor functions to the struct so the test keeps compiling unchanged. That would leave two names for every field, and the header comment plainly treats the capitalised names as the convention now. A single spelling across the code is better. I also leave PictureView's map_scroll_x, map_width and map_height as they are. They belong to a different struct, and as far as I can tell its naming is not part of this rename, though I should check that it still compiles. The nested members of the small value types also stay lower case: value and start on Tint and Offset. The evaluator still uses those as p.Tint and p.Offset.Shown, so only the outer names change.

The things to watch are the chained assignments such as p.X = p.StartX = 10 and p.ZoomX = p.StartZoomX = p.ZoomY = p.StartZoomY = 200. Each name in a chain has to be converted. If I miss one start field, the test stops building, since the old spelling no longer names anything. Still() has to keep FramesLeft at -1 so that no change runs. The half-way case needs Frames 4 and FramesLeft 2, giving x = 100 + (0 - 100) * 2 / 4 = 50, which is the 50 the table expects. In the colour case the packed tint 150 << 16 | 100 << 8 | 100 has to go into both Tint.value[0] and Tint.start[0]. Otherwise ShownChannel interpolates, and the comment about red plus 254 being truncated no longer holds.

Other files that name Picture members need the same treatment, and probably some of them have already been converted. The commands helper now uses Erased, Number and FollowsScroll. I still need to search the rest of the project for any leftover lower case member access, such as the list step, drawing code, or save and load code, since any one of them would break the build.

The test should keep pinning down exactly what it did before: every box corner and visibility flag in the case table, kRotated with an angle of pi over 2 at the half-way turn, and the brightness of 255 on all three channels with the additive flag off at rest and on once the colour offsets apply. I am not changing any expected value. If the renamed test passes with the same numbers, that shows the rename changed no behaviour.